Several test files each repeat the same steps to store a new person: build a TEmponSet, pass an empty REmpimgs, call SaveRecord, and return the id or -1. Editing a saved person is also spelled out by hand. The tests should share one way of doing both, so the boilerplate lives in one place and changes together.

Today Add in this file creates a TEmponSet, fills an REmployee and an REmpjoin, passes an empty REmpimgs to SaveRecord, and returns e.Id on success or -1 on failure. Other tests copy the same sequence, and one of them also edits a stored person by hand: OpenById, FlushEdits, ReadRecords, change the record, SaveRecord. I am moving this into a shared support header, SavedPeople.h. SaveNewPerson(e, j) returns the id, and ChangeSavedPerson takes an id and a lambda that edits the records. A shared helper is better than keeping a local copy in every test, because any future change to how people are saved then happens once.

For Add, the return value has to stay the same: e.Id on success and -1 on failure. Callers such as AddPeople and the report test check the result with > 0, so the helper must not return 0 or a positive number when the save fails. It also has to write the new id back into e, because the report test reads e.Id afterwards. I will keep the TEmponSet include here for now; whether this file still needs it is worth a look.